The hostile benchmark does not cover several report shapes that can turn quadratic. These are aggregates whose argument reads the print date or time, and aggregates over a control's property while the report is laid out or while pages are painted. It also lacks loading many groups into the print engine and formatting nested keep-together groups whose rows arrive out of order. I want growth figures for each of these next to the existing ones. Then a change that makes any of them scale worse than linearly in rows, boxes, groups or levels shows up when the benchmark runs.

The benchmark times a few operations and reports how each grows between a small and a large size through `Growth`. `FormatSeconds` loads a report text with a row count and formats it. The other helpers cover teardown and connection keys. Nothing in it paints pages, and nothing times the print engine loading a report text on its own. The expression side is starting to keep aggregates whose argument reads `PrintDate`/`PrintTime`, keyed by the clock's value, and aggregates over control stamps even during formatting. Those are exactly the cases where each row's or each page's box could otherwise walk all the rows, so I want the benchmark to watch them.

Layout-time cases fit `FormatSeconds` as it is, using the hostile builders for a print-date sum and for a footer of auto-sized boxes that read a field's width. For the boxes I scale their count with the rows, one per ten rows, so the work per box times the box count would show a quadratic cost plainly. The paint-time case needs a new helper that formats and then paints every page. I paint onto a `QPicture` through a `QPainter` wrapped in a `Canvas`. That needs no screen or printer and fits a headless run. I stop the clock before printing any `ErrorChannel` records to stderr, so reporting stays out of the timing. Then I clear the channel, as `FormatSeconds` does. The painter is declared after the picture, so it ends before the picture does on every page.

For engine loading I time `Load(text, 1)` together with freeing the report, over `ManyGroups(n)`. That measures load plus teardown, not formatting. For unsorted keep-together I hold the rows at a thousand and grow the nesting levels, since each level reorders its own run. The sizes and the third `Growth` argument follow the existing calls. I take that argument to be the repeat count, probably. Short comments say which variable each case scales.

Correctness is pinned down by the test that compares kept aggregates with the plain walk while the clock moves. The benchmark only has to run these shapes end to end without errors and report their growth. I should still check that the header builders' default arguments give the box heights I expect. Also, painting a report with one row per page produces one picture per row, which is probably fine at three thousand rows.